The install dialog works out which block of the transceiver list file a channel belongs to by repeating the file's own keying rules inline. The rule for picking the lookup key should live with the list file, so every caller agrees on it and the rule can change in one place.

Right now CTransceiverInstallDlg::Fill looks up StandardTransceiverTraits(entry->type).identity and builds the key itself. For DiscoveredHeader it uses transducerSetting. For OwnDescription it runs transceiverId through CTrListFile::HxuBlockKey. Everything else uses transceiverId. That is knowledge about how the file's blocks are keyed, and it sits in UI code rather than next to the file's own HxuBlockKey and TransceiverBlock. I'll add a static CTrListFile::BlockKey that takes a CTrList entry and returns the key, and reduce the dialog to one call. Other places that build the same key inline probably exist and need a look.

I'll switch on the identity enum with no default, so adding a new identity produces a compiler warning. Card and None fall through to transceiverId, as they do today. A test should check each identity. DiscoveredHeader returns transducerSetting. OwnDescription returns the HxuBlockKey form. Card and None return transceiverId unchanged. The dialog's output should stay the same.